When another plugin takes the recorder's ID and loads first, the recorder is refused and nothing gets recorded. The standin's `--status` line gives no sign of this. It keeps showing camera counters as if all were well, so an operator watching it sees nothing wrong. The status line should open with the plugins the bridge misses, the recorder first among them, and should say that it has had no counters from it for some time. The line must stay free of that note when the recorder is running.

Right now the standin sends `dvrexample::kStatusRequest` every second to the plugin at `--status` INDEX. It expects a `StatusReportPacket` reply followed by `CameraReport` entries, and it passes `reply.report` and the cameras to `statusLine_->Show`. That reply carries per-camera state only. If the recorder's ID is taken, for example by archiver.so, the core refuses recorder.so, and the bridge still answers normally. The status line therefore cannot show what is missing.

The bridge probably knows when the recorder has gone quiet, since there is a `kRecorderSilenceSeconds` constant. So I will move the request and reply to a health variant, `kHealthStatusRequest` and `HealthStatusReportPacket`. The reply gets a `health` field next to `report`, and the status line takes that field and puts "recorder missing" ahead of the camera part. I prefer this to having the standin watch for "refused" messages from the core. The bridge is the party that sees the counters stop, and this covers every way the recorder can go silent, not just an ID clash.

The camera tail still starts right after the fixed packet, so the count check and the offset both switch to `sizeof(HealthStatusReportPacket)`. The packet header, the bridge's reply code and the `Show` signature also have to change together. The `--status` usage text should say the line is led by the plugins it misses. A test should remove core.xml so the core uses its default thresholds, and install a plugin holding the recorder ID. It should then wait longer than `kRecorderSilenceSeconds` and check three things: the refusal message names both files, the status line contains "recorder missing: no counters from it for", and no segment files exist. The normal recording test should also check that the last status line has no "recorder missing" in it.